The print-system routines write printer names, port names and whatever the print system's programs print straight into the service log. The log separates entries with line breaks and a date line, so a printer name or a program's output that contains line breaks can break an entry apart, or make text look like a separate, genuine entry. Anyone reading the log later cannot tell what the service wrote from what came from outside. Every value that comes from outside should sit in its entry as one piece of text that cannot end the entry or pose as another.

Today every log call in this file concatenates its text directly. ImpressoraValida, ImpressoraComPortaVirtual and InstalarImpressora put pNomeImpressora between our own words. AdicionaConexao logs the add program's raw execucao.output when the exit code is not zero. MensagemDe returns ExceptionMessage(e) as it is, and it feeds every catch block. A log entry is a line break, a date line, then the message. So a printer name or program output that contains a line break followed by something shaped like a date can end our entry and start one that RegistraLog never wrote.

The cause is not in RegistraLog itself. It takes a message and has no way to know which parts are ours. Escaping everything inside RegistraLog would also mangle our own multi-line messages, such as the deliberate "\r\n" between a heading and the error. So I mark outside text where it enters a message and pass it through TextoExterno. I apply it to the printer name in every message, to the port name in the virtual-port message, and to the add program's output. Our fixed Portuguese text and the separators stay as they are, so entries keep their current shape. The device name from platform::VirtualPrinterDevice stays unwrapped. It probably comes from our own platform table and not from the system, but I should confirm that before I rely on it.

MensagemDe needs the most thought. The exceptions it catches can carry what the print system's programs wrote, so I wrap the whole ExceptionMessage result. The fallback "Erro desconhecido." is our own text and stays literal. Exceptions we build ourselves, such as the exit-code message in AdicionaConexao, get wrapped too. That costs nothing, because a wrapped string with no line breaks should come out readable. Empty output is already skipped by the `!execucao.output.empty()` check, and that check stays.

The same problem exists wherever printer names reach the log. The ACBr helper logs both the requested printer and the company's configured printer before it calls GetNomeImpressoraValida, so those two calls get the same treatment. The header's description of the logging contract should say that names, ports and program output appear as outside text and cannot end or fake an entry. That way callers and later maintainers know the guarantee exists.

The tests should pin down these cases. A printer name containing "\r\n" and a date-like line, passed to ImpressoraValida when it is not found, must produce exactly one entry in the log file, and the name must still be recognisable. A failing add program whose output has several lines must produce its output entry and then the error entry, with no extra entries in between. An exception message with line breaks reaching MensagemDe must stay inside its entry. A plain ASCII printer name should appear unchanged, so ordinary logs read as before.